A grouped SELECT with WHERE goes over its rows in separate stages: it filters, then evaluates the GROUP BY keys, then evaluates each aggregate's arguments row by row within each group. It should read each row once, applying WHERE, computing the keys and taking the simple aggregate arguments in a single pass while the row's document is at hand. The query must still fail in stage order (any row's WHERE error before any key error, any key error before any aggregate error) and return the same values as before.

Right now the grouped path takes a vector of VisibleRow that has already been filtered, probably through eval::filter_rows. group_rows builds a key for every row by calling ctx.eval on each GROUP BY expression. Then for_each_value and first_last call ctx.eval on the aggregate arguments again, row by row inside each group. I want one pass over the rows read where they lie, done through the new execute_grouped_select overload that takes a span of RowView and a filter. In that pass each kept row gets its context and its key, and the simple argument values are captured too.

The risk is the order of errors. If a row's key fails before a later row's WHERE has run, the user sees a different error than today. So within the pass WHERE has to win over keys, and keys over aggregates. For that reason I only read ahead arguments that cannot fail and read nothing but their row, meaning no function call and no CAST. Anything else is still evaluated later per group. I keep the read-ahead values in a per-argument vector indexed by GroupRow::index, so GroupRow can drop its row pointer. The aggregates look up an argument by pointer identity and fall back to ctx.eval when it was not read ahead. GroupRows becomes a struct so it can carry that pointer. The update and delete paths have their own scan that may also need a look.

The test should pin the error order in both directions. A WHERE that fails on the last row must beat a key that fails on the first row. A key failure must beat an aggregate that calls an unknown function. I also need one grouped query covering every aggregate with mixed number and string values, to check that the values read ahead match evaluation done later.